Page labels and stave labels position themselves inside a surrounding rectangle in exactly the same way: they keep a width and height, re-run horizontal or vertical layout when either changes, and copy alignment and size when assigned from another label. Today that logic is written out twice, once with "page" names and once with "stave" names. Any fix to one copy can miss the other. I want one shared implementation for both label kinds. Assigning must still copy position and size only between labels of the same kind, never from a page label to a stave label or back.

Right now tLabelPage and tLabelStave each derive from tLabelBase and each carry their own copy of the same six members. One is HorizontalLayoutChanged, which calls LayoutHorizontally with the stored width. Another is VerticalLayoutChanged, which calls LayoutVertically with the stored height. Assign calls tLabelBase::Assign and then copies the horizontal and vertical position and both size fields when the source casts to the same class. CalcXPos and CalcYPos call the base version and then re-run layout. Finally, SetPageSize or SetStaveSize takes an index, 0 for width and anything else for height. It returns early if the value is unchanged, otherwise stores it and re-runs the matching layout. The only differences are the field names, fPageWidth/fPageHeight versus fStaveWidth/fStaveHeight, and the constructor defaults.

I'll add an intermediate class, tLabelInArea, between tLabelBase and the two labels. It holds fAreaWidth and fAreaHeight and owns all six members, with SetAreaSize replacing the two old setters. The constructors stay where they are: tLabelPage still sets fPadX to 0, fPadY to 1 and fTextSize to 240, and tLabelStave still sets fHorizontalPosition to haCenter. Each forwards to the new base constructor. I prefer this over a free helper or a template, because the overrides of CalcXPos, CalcYPos and Assign are virtual and belong naturally to one class in the hierarchy.

Assign is the tricky part. If I just cast to tLabelInArea, assigning a page label from a stave label would start copying the stave's alignment and area size into the page. Before, that never happened, because each class cast to its own type. So I keep the cast for member access and also require typeid(*source) == typeid(*this). Copying then happens only between objects of identical dynamic type, which needs the typeinfo header. This check is slightly stricter than the old dynamic_cast. A subclass of tLabelPage used as a source used to pass the old cast, and now it only matches another object of that same subclass. I should check whether any such subclasses exist. If they don't, the two behave the same. Passing a null pointer still skips the copy, as before.

The header has to change too. It needs to declare tLabelInArea with its virtual overrides and the two area fields, move the declarations out of both label classes, and rename the setter. Every caller of SetPageSize or SetStaveSize elsewhere needs a look and a rename to SetAreaSize. Any direct reads of the old field names also need updating, and probably some exist in the rendering or page-layout code. The body of SetAreaSize should keep the old behaviour: the early return when the value is unchanged, then the layout call chosen by the index.

I can't think of new edge cases in the layout itself, since the code paths are the same. Index 0 still picks the width and any other index picks the height. An unchanged value still triggers no relayout.

For tests, I'd like to pin down that a page label and a stave label lay out in their areas exactly as before. Setting a size should re-run layout only when the value changes. Assigning a page label from another page label, and a stave from a stave, should copy alignment and both area dimensions. Assigning across the two kinds should copy only what tLabelBase::Assign copies, leaving the target's alignment and area size untouched. The stave's default centring and the page's padding and text size defaults should survive construction.